Finished games leave nothing behind except a line in the high-score table. A player cannot see again how a top score was reached, and a game cannot be checked later to confirm it plays out the same way. Each game played with gravity should be recorded as it is played. That recording should be kept as the last game and, when the score earns a place, as the replay of that table entry. Replays should be watchable on the game screen with pause and 1x/2x/4x speed. Watching must leave the player's settings and result unchanged, and it should also be possible to watch a replay from the command line with --replay.

Today run_game_step calls game_step and then steer_piece, which reads the live input straight into the game. start_game seeds the C library's rand with the time and keeps no record of the seed or of what the player did. In play_game, once a game ends, insert_high_score places the score and high_scores_screen shows it. After that the game itself is gone. No game can be replayed because the two inputs that drive it, the random seed and the per-tick controls, are never captured, and the randomness comes from rand, whose sequence may differ from one build to another.

The fix is to make the game a pure function of a seed and a stream of per-tick controls. I will seed the game's own generator through seed_random from game/random.h, in place of srand, and keep the seed. Steering will go through a single point in run_game_step: replay_step_controls yields the controls for this tick, live when recording and read back when playing. apply_controls applies them, and replay_after_step records them. Keeping the recording and the playback in that one spot is easier to trust than a separate playback loop, because both then follow exactly the same path through game_step. A paused tick has to be recorded too, since pauses take up ticks in the recording. run_game_step therefore calls replay_paused_tick while paused but not over. Games without gravity are not scored, and I will not record them either: start_game leaves the mode idle when g_no_grav is set.

When the game ends, keep_game finishes the recording with score, level, bonus and name. If the rank earns a place, it marks the table and entry, moves the replays below that place down with push_replays_down, and saves. The name is only typed on the high-scores screen, after that save. So after the screen returns I compare the recording's name with the entry's name. If they differ I copy it, truncate it to NAME_SIZE, and save again. I also set the mode back to idle as soon as the game loop exits, so that nothing left over from recording reaches later screens.

Watching runs on the game screen's normal loop, 20 ms ticks through run_due_steps. Each watch tick plays 1, 2 or 4 recorded ticks. A run of pause ticks in the recording is passed through at once, with g_paused set so that those ticks go the same way they did live. A game left before it ended reaches TICK_END without g_game_over; at that point the watch stops and shows "End of the replay". A loss of focus sets g_paused, which I turn into the watcher's own pause so that playback does not drift. Once a recorded game over has passed GAME_OVER_KEY_TIMER, or the watch has ended, any newly pressed key leaves, just as it does after a game.

watch_replay must not leave any trace. It saves game type, colour count, level delay, no-gravity, particle gravity, and the player's score, level and bonus, and restores all of them afterwards, with the mode set back to idle. watch_replay_alone serves --replay: it loads the settings and colours, builds textures and allocates frame buffers when needed, and frees them at the end. The high-scores screen, which is changing alongside this, calls watch_replay for names shown in green. It depends on the restore, and on the screen being declared again afterwards.

Tests should pin down that a scripted seeded game replays to the same step count, the same final hash and the same score. They should also check that another game played in between does not disturb the replay, that the settings are given back and the mode ends idle, that a flipped control reports the first step where the games differ, and that a long game encodes to a small size.